The synthetic Calendar.sqlitedb is too easy to carve. Events are inserted once and a few are deleted, so every deleted row sits untouched in its page. Nothing lands on the free list, nothing is reused, no row moves, and iOS 7 rows never need a two-byte serial type. The expected output also lists every deleted event as if it must be found. I want the calendar to look like a phone that kept being used: a large clear-out, new items written into the freed space, and an edited event. The expected data should say which deleted events really remain in the file. Everything else the fixture builds must come out exactly as it does now.

Today buildCalendar builds the event list, inserts it all in one transaction, and deletes the marked rows in a second transaction. It writes each deleted event into the dead JSON while it deletes, then finishes the file. Every random draw comes from the shared rng, and builders that run after the calendar draw from it too. So any extra activity I take from rng would change the rest of the fixture. I copy rng, call next() on the copy, and seed a new generator more from that value XORed with a constant. The shared rng is never advanced by this, and the new events draw only from more.

The extra activity has three parts. First, a batch of events is deleted together. The batch is max(6, 3 * pageSize / 200) events, enough that whole pages go to the free list. Second, max(2, pageSize / 250) events are inserted after the deletions, which should fill most of one freed page. Third, one surviving original event gets a url, so its row grows and moves and leaves the old copy behind. Some descriptions get 70 dots of padding, and every seventh item is a reminder on iOS 5 and later, so the records vary in size. On iOS 7 and later, items also carry an external rep blob of 56 bytes plus the digits of the rowid, which needs a two-byte serial type once the rowid has two digits. These blobs go in a std::deque, probably because V refers to the blob, and a deque keeps existing elements in place when it grows.

I don't want to copy the two insert loops, so I turn them into one insertEvents(later) lambda. It is called for the first pass and again after the deletions. Each event draws from more if it is extra and from rng otherwise, so the original rows get the same values as before. The Calendar rows are written only in the first pass. nextLoc moves outside the lambda so location ids keep counting up across both passes.

Finding the event to edit needs care. It picks a rowid among the original n at random, skips forward past deleted ones, and becomes 0 if it runs off the end. In that case no UPDATE happens. The whole block runs only when n >= 4.

For the recoverable flag, I build a needle for each deleted event: the record bytes that would sit back to back. These are the summary, then the location (text on iOS 4, the integer body of locationId later), the description, the start, the "Europe/London" time zone unless the event is all-day or a reminder on iOS 5+, and the end. The start and end are inserted as doubles, but I match them with intBody. That probably relies on SQLite storing integral reals as integers. holdsAll checks the needles against the finished file, so building the dead JSON has to move after finish() and addFile. Each dead entry also gets allDay, reminder and recoverable, and batch entries get batch: true. The call history builder gets the same treatment, with its own seed.

A test should check several things. The bytes of the other fixture files stay the same. Every deleted event the carver reports is marked recoverable, and every event marked recoverable is reported. On iOS 7 the column placement works despite the two-byte serial types. The edited event's leftover copy is not reported as deleted, because its rowid is still live.